The register monitor window does not remember its size. Each time it opens, it fits itself to its table, so a user who widened or enlarged it has to resize it again every time. The size the user leaves the window at should be kept in the application settings file and restored next time. A damaged, implausible or missing value must not give a silly window, and a settings file from a user who has never resized the monitor should be written exactly as it is today.

Today `AppSettings::read` fills the configuration and language names and the options under `lastinternet`: enable_update, enable_jump_field_tables, Double_Click_Auto_Size and the like. `write` emits those same elements, so nothing about the monitor window survives a restart. I want two integer fields on the struct, `monitorWidth` and `monitorHeight`, with 0 meaning "none yet, fit the table". I'll read them from a `lastmonitor` element holding `width` and `height` children and parse them with `ParseIntOrDefault`, falling back to 0.

A hand-edited or damaged file must not produce a window no screen could show. So I accept the pair only when both sides lie between 100 and 20000 inclusive. If either side is out of range or not a number, neither side is taken. Likewise, if one element is missing, its text defaults to empty and parses to 0, so the whole size is dropped. I don't clamp to the nearest bound, because a clamped size is still not one the user ever chose. On write I emit `lastmonitor` only when both fields are positive. That keeps the written shape, which the existing `writtenShape` test pins down, unchanged for anyone who has no stored size.

The tests should cover several cases: a kept size round-tripping, a zero side, a side above the maximum, a non-numeric side and a missing height. Each should check what is read. Each should also check that writing back emits `lastmonitor` only when a size was accepted, and that reading again gives the same result. The monitor window code still needs a look, so that it stores its size on close and applies it on open.